Refused formula parses all report the same error flag, so callers can't tell why a text failed: a syntax fault, the nesting limit, the per-node operand limit, or an out-of-memory refusal. Overly long number texts are also silently cut and misread, so 500 zeros followed by 1.5 reads as 0. The error flag should name the kind of fault. Over-long number texts should be refused, and passing the operand limit should report out-of-memory, as node edits do.

Today the reader's error flag is just 0 or 1. Fail() sets 1 for everything, whether a bad word, too many operands, excessive depth, or a refused allocation in NewNumberNode, NewPromptNode, PushOperand or SetChildCount. ReadNumberValue copies at most kMaxValueText (400) characters and parses them, so a longer value text is quietly truncated into a different number. I'll keep the flag an int but give it named values in the header. Fail keeps only the first fault, so a later cascade can't overwrite the real cause. ReadNumberValue should refuse a text that hasn't ended by the cap instead of raising the cap, because the cap keeps each conversion O(1). The operand limit posts error 7 to match the node library. A scratch-growth failure in PushOperand needs an explicit post, since it allocates directly. Library refusals have probably posted already.

Tests should pin the exact fault for each refused text. They should check that error 7 is pending only for operand-limit refusals. They should also check that a 400-character num value reads as 1.5 while a 401-character one is refused, and that a bare number word reads whole up to the 100-character word limit and is refused past it.